A DSND archive can hold a sound whose start lies beyond 4 GB. The plug-in cannot open it, yet the listing and the selection dialog still offer it. "Select All" can then return a name that fails to open, and a lookup of the bare name can miss the later sound of the same name that does open. Listings, the dialog and name search should agree: only members that open are offered, and index prefixes keep their directory positions. The WAD member window should also treat positions a whole 4 GB away from the member as outside it, not wrap them back inside.

Today the decision about whether a member can be served sits in `Found`. It returns an empty result when `ToWindow32` cannot express the member as a 32-bit window. Listing goes through `WalkDirectory`, which visits every directory entry, and the dialog's `ReadDirectory` pushes every decoded `Member` into `s.members`. So a DUP whose start is 12 + 2 × 20 + 0xFFFFFFF0 is named and offered, but opening it fails. That breaks the promise that every listed name opens.

I want one predicate, `IsListed`, defined as `ToWindow32` having a value. `Found`, the listing walk and the dialog's directory read all use it, so the three cannot drift apart. Listing gets a `WalkListedMembers` wrapper that skips members failing the predicate and hands the rest to the visitor. The dialog filters while decoding instead of keeping everything. Filtering only at open time, which is how it works now, is what creates the mismatch. Filtering in each caller separately would invite the same drift again.

Naming is the subtle part. With the index option on, the surviving DUP must still be called "1/DUP.raw", because the prefix is its directory position. The namer therefore has to see members in directory order, with skipped ones still counted. The comment on `BuildChain` should say "every listed member". The format tests pin that a bare "DUP" or "DUP.raw" resolves to index 1, "1/DUP.raw" works, and "0/DUP.raw" does not. I also want to confirm that the name search passes over the unopenable first match rather than stopping at it.

While in `ReadDirectory`, the size arithmetic needs the same care. `n * storagePerItem` is passed as an LPARAM, which is signed 32-bit in a 32-bit process. `n * entrySize` goes into a size_t resize. `CheckedBytes` returns nothing when the product exceeds the given limit, and then the directory is not read. Its own tests cover the wrap at 0x0CCCCCCD × 20 and the negative LPARAM at 0x051EB852 × 25. Separately, `ReadHexIndex` can defer to `audio::ParseUnsignedHex` instead of keeping its own copy.

In this test file I add two plugin-level tests. The DSND test runs with and without the index and uses a shared `DupBeyond4Gb` fixture header. It asserts the listing is exactly one name, and that each listed name opens and reads `kSecondDup`.

The WAD test exercises the member window through the DLL's Seek, Tell, IsEof and Read. Seeks with origin 1 accumulate past 32 bits, and `Tell` reports a 32-bit value. "start + 4 GB" therefore tells 0 but must still be EOF and read nothing. Going back down by the same amount must land at 1 and read {2, 3, 4}. A position before the member (tell 0xFFFFFFFF) and positions at or past the end also read nothing. The member's start comes from the directory via a small `Le32` helper. I run every case twice, once on a plain file and once with 0xEE bytes written into a sparse file just under 4 GB past the member start. If the window compared truncated 32-bit differences, the big file would expose the wrap by returning those bytes.